The "Parcours outil" group in the main window is only a black placeholder today. The image area never shows the part or the tool path, and the eight buttons under it (part, tool path, zoom in and out, shift X and Y in both directions) appear but do nothing when clicked. The preview should actually draw what the program logic produces, layer by layer, and each button should trigger its action and refresh the window so the result shows at once. The image should also show its tooltip. Without this, users cannot check a program visually before running it.

Right now GroupeParcours builds the image as a plain QLabel through Etiquette, bound to Form1.ImageProg. It has a minimum size of Form1.LargeurImage by Form1.HauteurImage, an Expanding size policy and a black background style sheet. Nothing ever paints into it. The eight buttons come from Bouton with their model entries, but no clicked signal is connected to anything, so pressing them has no effect.

The drawing logic probably already exists on the execution side, through the cn_dessins header, as BitBtnPieceClick, BitBtnZoomPlusClick and their siblings. What is missing is a surface that can receive drawings, plus the wiring from the buttons to those handlers. The Vue interface now declares DessinerCouche(int couche, const std::vector<Trace>&), so TForm1 has to implement it. That is how the logic pushes traces into the view.

A QLabel holding a pixmap would be awkward for layered drawings, so I'll introduce ImageApercu, declared in apercu.h. TForm1 keeps a pointer to it in imageProg_, and DessinerCouche just forwards to imageProg_->DessinerCouche. Keeping layer storage and painting inside the widget keeps the main window thin. The widget keeps the same minimum size and Expanding policy. The black background style sheet is no longer set here, so the preview widget probably has to paint its own background. Because the label is gone, the old binding through Etiquette goes too. I still register a mirror under "ImageProg" with Lier, which sets the widget's tooltip from Conseil(Form1.ImageProg.Conseil), so the hint keeps working during synchronisation.

For the buttons I could write eight separate connect calls. I prefer a small local table of name, model reference and handler function pointer, then one loop that creates each button, connects clicked to a lambda that calls the handler, and then calls Synchroniser. The table keeps the name, model and action of each button aligned, and that alignment is where copy-paste errors usually creep in. The lambda captures the function pointer by value, because the table is a local that goes out of scope once GroupeParcours returns. The button names stay exactly as before, including the odd "BitBtnDEcXPlus" casing, so existing mirrors and lookups by name still match.

Synchroniser runs after every handler because a handler may change model state such as enabled flags or the tooltip, not only send traces. One edge case is DessinerCouche arriving before GroupeParcours has built the widget. imageProg_ starts as nullptr, so I need to check whether the logic can draw that early. If it can, a null guard is needed. Another question is whether ImageApercu repaints itself with update() when it receives a layer. It should, since a window refresh alone does not trigger a paint.

A test should confirm that clicking each button calls the right handler, and that the forwarding passes the layer index and traces through unchanged. It should also confirm that the tooltip follows Form1.ImageProg.Conseil after Synchroniser, and that a layer set on the preview appears when it paints.